When the program is ended by a signal while a note is being edited, the unsaved text is lost. There is also a second problem when two instances share one data folder. Marks and notes changed by one instance do not show up in the other, and a mark entered in one can be lost. At start-up, and when the user changes, the program should offer the kept note text back. The main window should also show what another instance changed.

Right now AfterFirstShow only shows the notes of the day and warns about the font, and AfterUserChange only reapplies the style and shows the notes of the day. Nothing looks for a note text that an earlier run kept when it was ended by a signal. I will add OfferNoteRecovery to MainWindow. It reads the copy with ReadNoteRecovery from state_.userDataFolder, asks with AskQuestion, then either discards the copy or restores it, and after a restore it rescans the notes and redraws. The tricky case is the program being told to quit while the question is open. If state_.view.quitRequested is set, I return without discarding, so the copy is offered again next time. A restore that fails gets an error message and keeps nothing else. I call the offer before ShowNotesOfDay, so a restored note already appears in that view, and I call it on user change because each user has their own folder.

For the shared folder, Redraw first calls RereadChangedData. That function does one stat each on the mark files and the note folder, so it is cheap enough to run on every repaint, and I prefer it to a file watcher. Shift and calendar mark windows now save as soon as a mark is entered. LoadUserData removes stale temporary files. Tests should pin down that declining deletes the copy, that a quit during the question keeps it, and that restoring makes the note visible.